The test operator server answers the first request on each new connection about 40 ms late. The reply waits behind the session tickets the handshake has just sent until the client's delayed acknowledgement arrives. Replies should leave as soon as they are written, so latency-sensitive tests stay fast and stable.

In boucleAcceptation, each accepted socket currently gets only a read timeout through appliquerDelai before it is wrapped in a Connexion. Nagle's algorithm is still active on it. After the handshake the server sends session tickets, and those segments are still unacknowledged when the first reply is written. Nagle then holds the small reply until an ACK comes back, and the client delays that ACK by roughly 40 ms. So the first request on every connection pays that delay. Later requests probably don't, because by then nothing is outstanding.

The fix belongs right where the socket is accepted: set TCP_NODELAY through setsockopt at IPPROTO_TCP. That needs netinet/tcp.h. Another option would be to merge or flush the writes in the TLS layer. That is more invasive, and the ticket send order is not ours to change. A failed setsockopt only costs latency, so I ignore its result. A test should check that the first request on a fresh connection returns well under the delayed-ACK interval.